The MIDI code decodes big-endian integers in more than one place. The song preset scanner and the MIDI file normaliser each keep their own private copy of the same 32-bit reader, and the normaliser also has its own 16-bit one. These should be defined once and shared, so the two cannot drift apart or gain separate bugs.

Today SongPresets.cpp has a file-local big32 that builds a uint32 from four bytes of a View, most significant byte first. It uses it only to read each chunk's length at offset at + 4. MidiFileNormaliser.cpp has a copy of the same function plus a big16. These read the header length, format, track count, division and each track's length. I'll move both into a shared platform/BigEndian.h, exposed as BigEndian::read32 and read16, and include it from both files. I'd rather not put them in a header owned by one of the two users, since neither owns the other.

The normaliser keeps putBig for writing, so only the readers move. Neither helper checks bounds. The callers already ensure enough bytes: SongPresets with smf.size() - at >= chunkHeader, the normaliser with rest.size() < 14 and at + 8 <= rest.size(). So read32 and read16 can stay unchecked. A test should pin read32 and read16 on known byte patterns, including high bytes like 0xFF, so that sign or promotion mistakes show up. Existing SongPresets and normaliser tests should still pass unchanged.